The in-game model viewer test no longer matches how the viewer behaves. Typing "modelEditor 1" no longer shows the model list straight away: the list opens from the panel's "Models" button, so clicking the first model's row chooses nothing. The lit-pixel count also covers the whole area left of the panel, including the game's own overlays such as the player's bar and notices, and those stay lit even when the view is cleared. The test should again check that a chosen model is drawn over a cleared view, not over the world.

Right now the test counts pixels brighter than 24 in any channel over the rectangle from (0,0) to (kPanelLeft, 400). It expects more than 20000 with the world showing, fewer than 200 once the editor is active, and more than 300 after two clicks at kFirstModelX/kFirstModelY. The editor panel now probably opens with its model list hidden behind a "Models" button, so those clicks miss the list and GetModel() stays null. Even with a model chosen, the game's overlays (the bar at the bottom, a notice) light pixels inside the counted region, which pushes the empty-view count over its limit and blurs the model check.

My first step is to click the Models button before picking a row, and I'll store its position as constants beside the others (485, 331). Next I'll shrink the counting window to 120..kPanelLeft by 110..370, around the middle of the view and above the bar, so the count reflects the cleared view and the model, not the HUD. Some overlay could still land inside that window, so the empty limit goes up to 400 with a comment saying what stays lit. The model check then becomes relative: the shown count has to beat the empty count by 300, not meet a fixed 300. That way the test doesn't depend on how much HUD happens to be lit.

The world still has to light more than 20000 pixels in the smaller window, and that should hold, since the world fills the view. The upper bound of 60000 still separates a cleared view from the world, and the window is about 310 by 260 pixels, so that bound can still be met. The assertion that the click chose a model now pins down that the button opens the list. The zoom steps after it stay as they are.